When another program holds a dictionary file open with a lock, opening it fails with an error box saying the file "is not a dictionary database". That is wrong and misleading, because the file is a perfectly good dictionary that is only busy at that moment. The user should instead be told that the dictionary is locked by another program, so they know to close that program rather than go looking for a corrupt file.

In Connection::Open, after the database opens, each expected table is checked by preparing and stepping "PRAGMA table_info(...)". If sqlite3_prepare_v2 fails, or the step loop ends on something other than SQLITE_DONE, the code calls Fail with the "is not a dictionary database" message whatever rc is. A file held under an exclusive transaction by another connection makes these calls return SQLITE_BUSY (or SQLITE_LOCKED), and that lands in the same branch. So a locked file is reported as a wrong file. The rc is already there at both sites, so the fix is to branch on it. I'll put the choice in one small helper next to IsPlainName and Quoted. Both failure sites then build their message the same way, and the two copies of the format string can't drift apart. BUSY and LOCKED both get the "is locked by another program" text. Every other code keeps the old wording. Fail still gets the real rc, so callers that look at the code are unaffected.

For the test, I'll create a dictionary, open it with a raw sqlite3 handle, and run BEGIN EXCLUSIVE. Then I call KamusData::OpenAll and check three things: the result is not connected, exactly one error box appears, and its text contains "is locked by another program". The test file needs to include sqlite3.h for this.